Two tests in the host bridge suite, the one about a late answer to a page that has navigated away and the one about a page's bounded number of calls in flight, each repeat the same setup inline. Each builds a local mutex and a vector, registers a command handler that records every call and holds back `check_update` invocations unanswered, and then polls under the lock until a given count is held. The repetition makes the tests longer and easy to let drift apart. The same behaviour should be defined once in the fixture and used by both tests, with no change to what either test checks.

Right now `LateAnswerToAPageThatNavigatedAwayDoesNoHarm` and `APageHasABoundedNumberOfCallsInFlightAndTheRestAreBusy` each declare a local `std::mutex m` and `std::vector<platform::Invocation> held`. Each registers a handler on `host()` with a by-reference lambda. That lambda adds a `Call` to `rec`, parks any `check_update` invocation in `held` under the lock, and answers everything else with `Json(nullptr)`. Both then wait with `eventually` for `held.size()` to reach an exact number, 1 in one test and 4 in the other, and later take the same lock to respond to the held invocations. Apart from that number the two copies match.

I want the shared part in the `HostBridge` fixture, next to `Recorder rec`. The mutex and the vector become members, `held_m` and `held`. One helper registers the holding handler and a second one waits for a given count. I keep the wait as an exact `==` comparison, not `>=`, so each test checks the same condition it does today. I looked at making the command name or the reply a parameter, but no caller needs that yet, so I keep the helpers narrow.

Once the state is in the fixture, the handler captures `this` instead of capturing locals by reference. I need to think about lifetime here. The host probably outlives or is torn down together with the test object, but a handler that still fires after the test body returns would now touch fixture members rather than dead stack locals. That is no worse than before and probably better. Still, I want to check how the fixture tears down the host, and make sure `held` is not destroyed while the host can still call the handler. Members are destroyed in reverse declaration order, so `held` and `held_m` go before `rec`. Whether any of that races with host shutdown depends on fixture code I still need to read.

Each test still uses the state directly when it needs to. The late-answer test starts its own thread that takes `held_m` and responds twice to `held[0]`. The in-flight test takes `held_m` to assert that the size is still 4 and then answers all held invocations. Both only need `m` renamed to `held_m`. The in-flight test keeps its call to `set_timings` before it registers the handler, so the order of operations does not change. I also need to make sure the fixture's includes already bring in `<mutex>` and `<vector>`. They probably do, since the tests used both types.

No new test is needed, because this is a pure refactor. What matters is that both tests keep passing with the same assertions. For the late-answer test that is one held call, navigation to `after.html`, and the second response being ignored. For the in-flight test that is four held calls, no `busy` status within the window, and then release. Because the wait still requires equality, the in-flight test would still catch a fifth call slipping through during the wait. The later `EXPECT_EQ(held.size(), 4u)` check also stays unchanged.